Today a program only locks its own folder, so two copies that reach the same question bank by different paths can both open it at once. This happens through a linked data folder, a Config.ini naming another folder, or a path with dots or a file link. Both then write to the bank. Only one running program should use a given bank file, however its path is spelled, and later ones should be told the bank is busy.

Right now ProgramLock takes a fixed file, velmora.lock, in the folder it is given. That guards one program folder, not the bank behind it. Two folders whose data folders link to one place each get their own lock and both open the bank. The fix is to lock the bank itself. I put the lock beside the file its path really leads to, found through canonicalFilePath. The lock is hidden and named after the bank, so every spelling of the path ends at one lock. The constructor needs an optional name so it can make that lock. When the bank does not exist yet, as during a download, I resolve its folder instead and append the file name.

holdBank keeps one held lock in a static. Holding the same bank again returns true. It takes a new lock before dropping the old one. If the lock is refused, the old bank stays held. A name that is not a regular file is only warned about, as elsewhere where no lock can be made. Tests should show a second process refused through the same path, a linked folder, dots, a linked file, and a bank not yet there. They should also show the lock moving when the bank changes.